The history shows what became of each file in two different wordings. The desktop window capitalises ("Eliminado", "En la Papelera") while the command-line table uses lowercase. The window also prints "Se dejó: " with a dangling colon when no reason was recorded. Both front ends should describe an outcome in exactly the same words, from one place.

Today the history window has its own outcomeText in an anonymous namespace. It maps each HistoryItem::Outcome to a capitalised Spanish phrase and, for left, always builds "Se dejó: " plus displayText(item.reason), even when the reason is empty. The CLI keeps a separate lowercase outcomeText and appends ": reason" whenever a reason is present, for any outcome. Two copies have already drifted apart. I'll move the wording into the core library as historyItemText(const HistoryItem&) next to historyOutcomeName, so both callers use it.

In the core version, the colon and reason appear only for left, and only when the reason is non-empty. The window wraps the result in displayText for the cell and its tooltip. The CLI passes it straight into its table, so CLI output becomes capitalised. The CLI also drops a reason on non-left outcomes, which I should check is never set there. Tests should pin each outcome's text, plus left with and without a reason.